The present pacing logic lives as a small class inside the GL device file. It reads the clock and sleeps in the same place, so its scheduling can't be checked without real sleeps and real time. I want the pacing decision kept apart from the sleeping. It should live in its own header that tests can include and drive with chosen time points. Runtime behaviour stays the same: at most one present per refresh period, and a late present starts a fresh period.

Right now FramePacer::Wait takes the refresh rate, builds the period from it, and reads steady_clock::now() itself. If a period has already started and now is before m_next, it calls sleep_until(m_next) and moves m_next forward by one period. If not, it marks itself started and sets m_next to now plus the period. Because the clock read and the sleep are both inside the class, a test would have to actually sleep to check the schedule. I plan to move the class into frame_pacer.h and reduce it to a method: Due(now, period) gives back the time point to wait until and changes nothing but its own state. The Present path already holds paced from Clock::now() for its statistics, so it can pass that in, compute the period from RefreshRate() as before, and sleep only when due is later than paced. That keeps the sleep and the pacingMicros accounting where they are now.

Due has to keep Wait's two branches. On the first call, or when the call comes late, it should return a time not after now and reset the next deadline to now plus period, so nothing tries to catch up. On an early call it returns the current deadline and moves the next one forward by one period. Tests should cover four cases: the first call doesn't wait, back-to-back early calls land exactly one period apart, a late call resets the schedule, and a call exactly at the deadline counts as late, because Wait compares with a strict less-than. The chrono and thread includes here may still be needed for the sleep and should be checked.